The connect dialog's list of programmer models is assembled by hand wherever the dialog is opened. Each caller repeats the same three model codes and the naming loop, so the lists can drift apart. I want one shared way to get every listed model, named in the application's language.

Right now the dialog tour builds the ConnectDialog model vector itself. It loops over kModelTR610, kModelTR620 and kModelEMX31B and calls ModelText on the Application for each name. The main window's simulator menu walks the same three codes inline when it creates its "Plug In" actions. Since ProgrammerModels now offers kListedModels, I can give ConnectDialog a static listedModels(const Application&) that walks that constant and wraps each name with fromUtf8. I put it on the dialog and not in Application because the result is the dialog's own Model type, built from QString. The header only needs a forward declaration of vantor::Application. The source file includes Application.h and ProgrammerModels.h.

Callers such as the tour should switch to ConnectDialog::listedModels(a). Other places that open the dialog probably need the same check. A test should confirm that the returned vector keeps kListedModels' order and codes. It should also confirm that each name matches ModelText for the current language.